The register's database tests build their fixture data with long hand-written INSERT statements. Each statement repeats column lists and key numbering. This makes the tests hard to read and easy to break when the schema changes. The tests need a shared, readable way to seed documents, units, terms and postings on the test connection.

Today RejestrDbTest gives tests the module (dm) and its connection (DB()). Each fixture fills tables such as FK_DOKUMENTY, FK_TERMINY, FK_DEKRETACJA and KX_S_JB with raw SQL and arg() chains. The Korvex fixture is getting a seed builder. The register tests need their own builder that knows the register tables. I want the register fixture to expose one in the same form: a zasiew() accessor that creates the builder lazily on DB(). The builder remembers the keys it made last, so calls can chain, for example a term followed by its posting. Making it lazy means tests that never seed pay nothing.

The builder lives in a unique_ptr and holds the connection, so TearDown has to reset zasiew_ before dm_ and db_. Otherwise it would outlive its connection. I keep the member private so tests go through the accessor. Then I move the ProceduryRejestru and DokumentyDbTest setup onto the builder. The tests should still see the same rows: same IDs, numbers, dates, and a NULL parent where the table says "NULL".